The freedesktop notification center remembers, for each notification identifier, the number the notification server gave it, so a later request with the same identifier replaces the shown notification. But it never forgets anything. Every delivery has its own identifier, so the bookkeeping grows without bound over a long session. Also, once the server has closed a notification, reusing its identifier should show a fresh one instead of trying to replace something already gone. The center should drop closed notifications, let the application know which one closed, and report how many it still considers open.

Right now the center keeps a map, m_serverIds, from our identifier to the server's id. It passes the stored id as the replaces-id on Notify, and zero when there is none. Nothing ever removes entries, so the map only grows. The server announces closures with the NotificationClosed signal on the org.freedesktop.Notifications interface, carrying the server id and a reason. I'll connect to that signal in the constructor, only when the bus is connected. A slot, serverClosedNotification, searches the map for the server id, erases the matching entry and emits notificationClosed with our identifier. The server numbers notifications for every application on the desktop, so an id we don't recognise belongs to someone else and must be ignored quietly. A linear search by value is fine: the map stays small once entries are removed. A reverse map would just be more state to keep in sync.

I'll also add an openNotificationCount accessor so tests, and probably callers, can see the bookkeeping shrink. The reason argument doesn't matter here. Expiry, dismissal and a programmatic close all mean the same for us: the notification is gone.

The test uses the notification_daemon mock template. It adds "A", "B" and "C", expecting server ids 1, 2 and 3, and checks the count is 3. Then it calls CloseNotification on the mock for 1 and 3. It waits for two notificationClosed emissions, naming "A" then "C", and checks the count drops to 1. Finally it sends "A" and "B" again. The recorded Notify calls must show replaces-id 0 for "A", since it was forgotten, and 2 for "B", which is still open. The count ends at 2. This pins down removal, ordering, the untouched open entry, and that a reused identifier really starts a new notification.